When the main window is closed during a run, the run the close cuts off still shows its own message box: a lost-connection box or an end-of-run box. It pops up alone on the desktop after the window is gone, and can ask the user to press a Program button that no longer exists. Closing should end the run quietly. The close's own notice about a cut-off update still shows as before.

Right now RobotLink::failRun releases the port, hides the connection icon and sets the status text. Then it always shows the "connection to Marlo was lost" box, which tells the user to try again. showAtTheEndOfTheRun always shows its exclamation box too. When frmMain::closeEvent tears the window down under a running link, these boxes appear with no window behind them. The link has no way to tell that the window is going. I'll give RobotLink a flag, set from closeEvent right after tellOfAnUpdateCutOffByTheClose, so the close's own message still comes first. Both functions will return before their box when the flag is set. In failRun the return comes after the disconnect and status updates, so the port is still released.

Skipping the box in showAtTheEndOfTheRun also skips the end-of-run timing code that follows it. I think that is acceptable once the window is going, but it should get a check. The test that cuts off an update by closing should collect every box shown after the window went and expect none.